When the process cannot read its user namespace maps or the kernel's overflow ids, the ownership checks assume the best. An unreadable map counts as mapping every id, and an unreadable overflow id is taken to be 65534. The "not its to change" check also compares owners by raw number. So an entry whose owner the namespace does not map, and which shows the overflow id, can pass for the caller's own. Ownership should count as matching only when the id really names an account here. Anything uncertain should count as unmapped.

Today `mapped` opens the uid or gid map with QFile. If that fails it returns true, on the idea that a missing map means no namespace. `overflowId` reads overflowuid or overflowgid the same way and returns 65534 when it cannot. Both fallbacks lean toward "this id is a real account". `entryNotItsToChange` then compares `folder.owner == inAccount` and `entry.owner == inAccount` with no mapping check at all. Every unmapped owner shows up as the overflow id. So if the account being compared is that same number, an entry owned by someone the namespace hides looks like the account's own. That holds both for a sticky folder's owner and for each named entry.

An unreadable map can mean several things: /proc is not mounted, access is denied, or the descriptor limit is hit. Only one case really means "no user namespaces": the kernel lacks the feature, so /proc exists but the map file does not. To tell these apart I need errno from the failed open. QFile does not give me that reliably, so I'll read these small /proc files through a plain `open` and `read` loop and keep errno on failure. A map is then trusted as absent only when errno is ENOENT and `/proc/self/status` is reachable. Every other failure answers "not mapped". I retry EINTR on both the open and the reads. I save errno across `close` so the caller sees the read error, not whatever close left behind.

The overflow id gets the same treatment: it returns nothing when it cannot be read or parsed, instead of guessing 65534. The guess was wrong on systems where the sysctl is set to something else. I'll also check it only after the map says the id is inside a range, and only when the ranges together fall short of `kWholeRange`. When every id but (uid_t)-1 is covered, nothing shows as the overflow id, so the file need not be read. When it must be read and cannot be, any id could be the overflow one, so the answer is false.

For the comparisons, I'd rather not scatter `mapsAccount` calls beside each `==`. Small helpers that demand equality plus mapping read better and are harder to forget: one for accounts, one for groups, one for "owned by my effective uid", and one for "am I myself shown". `entryNotItsToChange` switches to the account helper for both the folder owner and each entry owner. The helpers need declarations in the header. Other places that compare owners or groups directly probably want the same helpers, and they still need a look. Dropping the QFile include is fine once nothing here uses it.

Edge cases: an empty map, as in a fresh namespace before it is written, leaves `inside` false and so maps nothing. Malformed lines are already skipped by the field parsing. An id equal to the overflow id inside a partial map is still refused, as before. The difference is that failing to read the overflow now refuses too.

Tests should pin these cases down. An owner equal to the account but unmapped must not count as its own. A sticky folder owned by the overflow id must not be taken as the account's. A map that fails with ENOENT while /proc exists must map everything. Any other map failure, and an unreadable overflow file with a partial map, must map nothing. A full map must map every id without reading the overflow file.